In the trigger preview test, the check that a named message slot with no file plays nothing sits after the unrelated row-7 steps and the trigger recompute. The row-6 expectations should be checked together, so a failure points to the preview itself.

Right now the test sets row 6 to reference message 1 and confirms the plan is the m1.wav path. It then sets row 7 to message 300, checks that preview, and calls editor.recomputeTriggers() to confirm row 7's time is "0.00". Only after all that does it clear slot 1's FilePath and expect row 6's plan to be empty. That last assertion therefore runs after a recompute. If recomputeTriggers ever touches messages or trigger state, the empty result could come from that and not from the preview's own handling of an emptied slot. It also makes the test harder to read, since the row-6 story is split in two.

I am moving the FilePath clear and its empty-plan assertion to just after the first row-6 check, before row 7 is set. Clearing slot 1 earlier should not change the row-7 outcome, because row 7 points at message 300, which does not exist either way. So the "no message 300 to time" expectation still holds. This is purely a test ordering change. No production code needs to change for it.